The stage-timing tool no longer measures the pipeline the detector actually runs. It still converts the whole input to doubles up front and reports that as its own "to double" stage. It also builds the used flags in a separate pass after the seeds are ordered. The driver now does neither of these. Its numbers therefore show costs the detector never pays and hide where the conversion time really goes. The per-stage breakdown should follow the driver's stages exactly, so that profiling results reflect real detector behaviour and comparisons against the whole detector stay meaningful.

Right now `run_once` first copies the 8-bit samples into a full `std::vector<double>` inside an `Image` and times that as `to_double`. It then runs `downscale` on those doubles, but only when `scale < 1.0`, and calls `level_line_field` on `work.pixels`. After that it calls `seeds_by_norm(px, GRAD_THRESHOLD)` and finally fills a `used` vector with a `std::transform`, timed as "used flags". The driver no longer builds a working image. It calls `downscale<T>` on the raw samples when shrinking, and `level_line_field<T>` on the raw samples otherwise. It gets the used flags from the `seeds_by_norm` overload that takes a span and writes them while it orders the seeds. So the tool's `to_double` and `used` rows describe stages that no longer exist.

I am mirroring the driver rather than keeping the old stages and adding a note about them. The purpose of this tool is to show where detection time goes, and timing a conversion the detector skips distorts both the shares and the total. I drop the `to_double` and `used` fields from `StageTimes` and their rows in the `stages` table. I relabel the seeds row "seeds_by_norm, used flags", because one call now covers both. I start `work` as an empty-pixel `Image` that carries `width` and `height`, so the later `work.width < 3 || work.height < 3` check still works when there is no downscale. With downscaling, `work` is replaced by `downscale<std::uint8_t>(samples, ...)`. The level-line step picks the `work.pixels` overload when shrinking and `level_line_field<std::uint8_t>(samples, width, height)` otherwise. The downscale timer now runs unconditionally, so at full scale that row shows close to zero instead of being skipped.

The used flags come from `Buffer<std::uint8_t>::for_overwrite(px.size())`, which leaves the bytes uninitialised. The header says the overload writes one flag per pixel of `px`, which is what makes that safe to rely on. The seed loop further down indexed `used` as a `std::vector`, so I still need to check that it reads the `Buffer` the same way. `px` and `seeds` are now `Buffer`s too, and `compare_with_detector` and the region code need a look for any vector-only use.

Correctness is pinned elsewhere. The level-line tests already check that the seeds from the used-flag overload equal the plain seeds and that its flags match `used_flags`. For this tool, the existing comparison with the whole detector should keep reporting identical segment counts at both full scale and reduced scale.